The simulated wheels roll with no slip at all. Real tyres lag the rim while a wheel speeds up and catch up as it slows down. The simulator should model that slip so the base moves a little differently from ideal rolling. The demo's pursuit also has to stop closer to each target than it does today, and its tests have to keep passing under the new behaviour.

Today the simulator feeds the wheel rates straight into diff_drive_twist, so the base moves exactly as the rims turn. I am adding a tyre slip model. The ground rate becomes the rim rate less kTyreSlipTime times the change in rate over the step divided by the step length. As a result the floor falls behind the rim by the slip time times the rate gained, and the gap closes again when the wheel slows back to rest. The odometry test's comment needs rewording, because the wheels no longer roll without slip. Its tolerance of 1 cm plus 2 % of the distance still holds, since the lag is under a millimetre.

I am also tightening DemoScript::kArrive from 0.04 to 0.02 m. That breaks this demo-script test. It reports arrival by setting the base pose next to each target, at 0.98 on the relevant axes. For the first target that offset is 0.02 in both x and y, so about 0.028 m away, which is outside the new 0.02 m radius. For the second target it is 0.02 m, right on the limit. I am moving those poses to 0.99, giving distances of about 0.014 m and 0.01 m. Pursuit then still ends and switches to kLookAround, and the second target is taken up as before. It would be tempting to loosen kArrive instead, but the test should pin that the phase changes inside the new radius, with the target index and flags staying as they are. The settling check and the push-vector checks are unchanged.